The chase run's memory grows with rows times columns, even when most cells of the tableau are just each row's own unique symbol. Every named column is a full array of one int per row, every listed column has a second array of the same size for its class lists, and every block of several columns has a union-find with one int per row. Wide, tall inputs whose schemas cover only a few columns per row spend nearly all of that on rows that are alone. The run should hold only the cells that exist, with the same results.

Today the merge code works on raw arrays. cell_column(*s, c) gives a pointer with one entry per row, next_column gives the circular class links of a listed column, and each block's union-find in s->joined is a std::vector of one int per row. A root there holds a negative set size, so join_rows does union by size, and find_root treats any value of zero or more as a parent pointer. write_symbols walks every row of every changed column. For a listed column it takes the first row it meets in a class as that class's smallest. For a forest it copies col[col[r]], which is only right because a parent is a smaller row that has already been rewritten in row order.

All of this assumes dense storage. The cost in rows times cols is in the storage itself, not in any one loop. So I am moving the named columns to sparse cells, where a row without a cell is alone: it holds its own number and links to itself. In this file every access goes through value_of, set_value, next_of and set_next on the column. The std::swap of two next entries becomes two reads followed by two set_next calls, because the entries are no longer addressable ints. The pointers in merge_listed, join_in_forest, merge_in_forest and make_equations all become column references. The rest of the run also reads the column count from s->cols and no longer from the tableau.

The block union-find needs a new encoding. A row without a cell must be a root, so a root is a row whose value is itself, and there is nowhere to keep a size. I could add a separate size map, but that would bring back per-row storage or another sparse structure. Instead I hang the larger root under the smaller one. find_root keeps path halving by reading the parent and the grandparent and setting r to the grandparent. That keeps finds cheap in practice without a rank. It also means a row gets a cell only once it is joined, which matches the memory note that a row joined in a block has a cell in each of the block's columns. I also bump a new grouped_total beside the per-column grouped count, probably for the memory accounting.

write_symbols is where the old ordering assumptions break. I can only iterate over the cells a column holds, with for_each_cell, and that order is the table's, not row order. For listed columns I therefore keep the minimum explicitly: I stamp the class with the column, and I replace the symbol when the stamp is stale or when r is smaller than the stored symbol. A second pass then reads each cell's symbol. For forests I can no longer rely on the parent having been rewritten first, so I walk each row up to its root with is_root. The result is -1 if the root holds -1 and the root's own number otherwise. Because a set_value can change which cells exist, and would also corrupt the parents that later walks read, I collect every row and every symbol first and write them only afterwards. Rows without a cell keep their own number, which is already the correct symbol for a singleton.

The edge cases are several. A class containing -1 must come out as distinguished_symbol on both paths. In the forest, join_in_forest marks x as distinguished when y's value is negative and then parents y under x, so the root's mark carries the -1. In merge_listed, stay_was_alone now reads stay_next before any relinking. A class of one sparse row has no cell, and its links must still come out self-referential.

Tests should compare final tableaux against the dense behaviour on inputs mixing listed and forest columns. They should cover classes that include -1 and blocks with several columns and chains of equations, where the larger-under-smaller joins matter. One case should have rows visited out of numeric order, so that the minimum tracking in write_symbols is exercised. chase_state_holds() should pass after merges.